Sheet controllers report how a sheet ended using bare numbers, -1002 for confirmed and -1001 for cancelled. These are repeated across many files, and one file keeps its own private constants for them. A wrong number compiles silently. Sheet endings should use a named confirmed/cancelled outcome everywhere.

Today TWTransactionController::close takes an int returnCode. It forwards that int to m_document->endSheet when a document and view exist, and otherwise emits endRequested with it. Callers pass the magic values, and nothing stops a mistyped code. The same pattern appears in the work sheet, unit, field, missing-accounts, import-select, business-info and info-editor controllers, and the import file defines its own kSheetConfirmed/kSheetCancelled. I will have close take a TWSheetResult. The document gets an endSheet overload for the enum, which maps to the int through sheetReturnCode. The endRequested signal still carries an int, so I convert at the emit.

I am keeping the int signal and the int endSheet rather than changing every receiver, because listeners and sheet completions probably switch on the raw codes. The header declaration of close must change with it, and so must every caller of close, which still needs a look. A test should pin down that Confirmed maps to -1002 and Cancelled to -1001, so existing receivers see identical values.